When a response body goes over the size limit, the parser reports misleading errors. A chunk size or Content-Length that is well formed but too big shows up as "Invalid chunk size" or "Invalid Content-Length". A body read until close says only "Response too large." Callers should get one clear message that names the byte limit, and each exchange should be able to set its own limit.

Today HttpResponseParser folds the size bound into its validity checks. The chunk-size check rejects `!ok || size < 0 || size > MaxBodyBytes - m_response.body.size()` with one "Invalid chunk size" message. Content-Length does the same against `MaxBodyBytes`. The until-close path fails with "Response too large.". So a syntactically valid but oversized length reads as malformed. I'll split each check in two. Unparseable or negative values keep their "Invalid …" text. Oversize goes to a single failTooLarge() helper that reports "The response body is larger than %1 bytes." using a per-parser m_maxBodyBytes, which HttpExchange can set through setMaxBodyBytes. For chunks I keep the subtraction form so that a size near the top of the qint64 range cannot wrap the sum. fail() should also drop the partial response at once, so a refused body doesn't hold its memory until the exchange is deleted.

In this test file, the "chunk size at the top of the range" row sends 7fffffffffffffff after one byte of body. That value now parses fine and hits the bound, so the expected error becomes "The response body is larger than 67108864 bytes." This pins both the new wording and the default limit. The "negative length" row should still say "Invalid Content-Length: -1".